In lease mode every queued message costs more database round trips than it needs to. The no-op write that checks a row before its first message runs in its own transaction and renews the lease. Then the real write after sending renews it again, and each renewal prepares its statement from scratch. We want the fenced drain to do less work per row, with the same guarantee: nothing that removes or rewrites a queue row commits unless the lease is still ours. Lock waits, read-only servers and missing privileges must still be reported before sending.

Today `WriteWithRight` writes directly when the right is not fenced and nothing asks for a transaction. Otherwise it opens a transaction, runs the write, calls `ConfirmIn` on the connection, and commits. On a lock conflict it retries once, unless `again` is false. `CheckRowWritable` is the only caller that passes `again = false`. It wraps its no-op `WriteRowState` in `WriteWithRight`, so in lease mode each row gets an extra transaction and an extra lease renewal just to prove the row can be written. On the lease side, `LeaseKeeper::ConfirmIn` calls `db::RenewLease`, which builds and prepares a new `Statement` on every call.

The check's renewal buys nothing. The write changes nothing, the right was checked just before it, and the write that removes or rewrites the row after sending already confirms the lease inside its own transaction. A lost lease is therefore still caught before anything lasting commits. So I make `CheckRowWritable` call `WriteRowState` and read `MatchedRows` directly. Its catch block for `DatabaseError` stays as it is, so connection errors are rethrown and the existing lock-conflict branch still handles lock waits. The `QueueLocked` return for a lost right goes away from this path, and the comment has to say why no fence is needed here. With no caller left passing `false`, the `again` parameter goes too. Every fenced write now retries once on a lock conflict or certification failure, and `WriteLoggedRowState` drops one argument and passes only `together`.

For the repeated prepare, `RenewLease` stays as an entry point but runs through a new `db::LeaseRenewal`, which holds the prepared statement for one connection. `ConfirmIn` takes `db::Database&` instead of `db::Connection&`, so `ActiveInstance` can hand `LeaseKeeper` the database's kept renewal via `db.Renewal()`. The interface, `WorkLockRight`'s trivial override and `ConfirmedIn` in the alarm dispatch change with it. I also correct the comments: `ConfirmIn` runs after the queue change and before the commit, not first. That is the order `WriteWithRight` already uses, so a wait on the queue row does not hold the lease row locked.

I considered keeping the check inside a transaction without renewing, or renewing only every few rows. Neither adds anything: the check never needs atomicity with the lease, and renewing less often would weaken the fence on the writes that matter.

Edge cases. Without the confirmation, a lease lost between the start of the row and sending is now found only at the final write. Sending already happened outside any transaction before, so that window is not new; the final write still returns false and ends the drain. The kept renewal statement must be prepared again after a reconnect. `Database::Renewal()` presumably rebuilds it per session, and I still need to look at how it is tied to `Regain` and reconnect so that no statement outlives its session. `CheckRowWritable`'s write now runs in autocommit and changes nothing, so a failure leaves no half-state.

Tests should pin down the following for a fenced drain. `CheckRowWritable` opens no transaction and causes no renewal. A lease taken by another instance before the post-send write still yields false with nothing written. A lock conflict in a fenced write is retried exactly once and the second conflict is rethrown. A lock wait in the check still ends the row with a warning. The renewal statement is prepared once per session and again after reconnecting.